The kxctl jobs build their exchange requests and read their answers through their own local helpers. Those helpers take the line's timing and frame form as separate arguments and leave each caller to unpack answer words, failure text and exception status by hand. So the transfer job, the read and write jobs and the device learner each repeat that plumbing, and the first waits they get are set per call site rather than by one shared rule. I want every job to get its requests, waits and answer interpretation from one place in the core, with unchanged behaviour at the command line.

Today TransferJob::QueueNext builds its read, write and unlock requests with the kxctl-local ReadRequest and WriteRequest. It passes line_.Format(), line_.Timing() and a plain address. OnAnswer then calls AnswerWords(answer, line_.Form()) to get the data and FailureText(answer) for the stop message. It finds a device exception by digging into answer.check and comparing its status to AnswerStatus::Exception. The Answer type now carries the parsed form of a checked answer: a failure kind, the frame, function, exception code and check length. Words and failure text can therefore come from the answer itself, and the exception test reduces to answer.failure == kx::Failure::Exception. The core now also has requests.h, which builds requests from the LineFormat alone and takes its waits from a single timeout policy keyed by request kind. That makes the Timing argument redundant, and LineTiming no longer lives in the exchange header.

I'm switching to kx::ReadRequest and kx::WriteRequest instead of keeping the kxctl wrappers alive. If the wrappers stayed, callers could compute waits that differ from the policy table. The address is narrowed with static_cast<std::uint8_t> because the core builders take a byte. The broadcast override for ASCII, which sets firstWaitTicks and rearmTicks to kBroadcastWaitTicks, stays in place. Broadcast acknowledgement still means a timed-out answer. The exception counter must still increment only on a real device exception, so I need to check that Failure::Exception is set exactly when the old check status was Exception. Otherwise kExceptionLimit would trip differently.

The same switch has to happen in the read/write job file and in the learner, which also uses kx::IdentifyRequest and kx::IdentifiedModel(a). Tests should pin the policy's waits per kind and format, including the write wait of 50 on ASCII. They should also pin the words extracted from RTU and ASCII answers, and show that an exception answer reports Failure::Exception.